In the Chinese typing panel, a plain letter key press sets a status-bar hint saying no input method is on. If the user then switches an input method on and commits text, that hint stays up, even though it is now false. When committed text shows an input method is in use, the hint should clear, so the status bar stops contradicting what the user sees.

Today lineKeyPress treats any letter arriving as a plain key press, outside the English test, as proof that no input method is active, and it calls host_.setHint with chinese::kInputMethodOffHint. Nothing ever takes that hint back. The onCommit callback on each input line only calls lineChanged(k). So once the user turns an input method on and commits Chinese text, the warning lingers. A commit is the clearest evidence that an input method is running, so that callback is where I want to undo the hint.

I don't want to clear the hint blindly on every commit. host_.setHint({}) would then wipe whatever else the host had put in the status bar, even when our hint was never shown. So I'm adding a panel member, imOffHintShown_, that records that this panel set the warning. I set it next to the setHint call in lineKeyPress. In onCommit, std::exchange reads the flag and clears it in one step, and setHint({}) runs only when it was set. That way repeated commits clear once. A later stray letter sets the hint and the flag again, and the next commit clears it again. The flag is declared in the header.

A test should check four cases. A letter then a commit clears the hint. A commit without a prior letter leaves the host's hint alone. Letters during the English test never set the hint. The line still updates on every commit.